The emulator keeps a list of blinking cells for the displayed page, but that list is only rebuilt after a received block changes cells. If the window is resized, or scrolled to show another page, the list keeps naming cells that no longer exist or are not on screen. The list should always match the page actually displayed.

Right now RebuildBlinkRuns runs only from ProcessBlock, after a block that changed cells. It walks the rows from terminal_->FirstDisplayedRow() (or 1 with no terminal) through RowCount and reads each line's attributes. Nothing rebuilds blinkRuns_ when the column count shrinks or the displayed page moves. So a run like {3, 79, 80} survives a change to 40 columns, and runs from row 1 stay after the window starts at row 2. Hooking every resize or scroll path would mean touching code I don't own. Instead I record what the runs were built for: first displayed row, row count, column count and SVRowCount, in a small comparable struct. NeedsUpdate already runs on every repaint check, so it compares that record with the current values and rebuilds when they differ. Including SVRowCount probably also catches scrollback changes that leave the page size alone.

The header comment on BlinkRuns needs updating to mention NeedsUpdate. In the test's FakeTerminal, FirstDisplayedRow should become settable. The test should pin down two cases. After tbSetColCount(40) and a call to NeedsUpdate, the run at column 79 is gone and the others stay. After firstRow = 2, only the run from row 4 remains.